When the macro text editor ("マクロ文作成") is closed and its stock texts cannot be written to MACmenu.DAT, the operator sees the "定型文を保存できませんでした" warning, but the window closes anyway and whatever was typed is lost. Closing by the close box or the "閉じる" menu should instead keep the window and its text on screen whenever the save fails. The operator can then copy the text or free the file and close again. Once the file can be written, the window closes normally without asking again.

Today both closeEvent (which ignores the event) and the MACcls action call forms::unload<SSTVMACRO>() directly. The save happens inside Form_Unload: it stores the window place, splits Text1 into lines, calls sstv::WriteListFile, and only warns if that fails. Form_Unload runs after the decision to close is already made, so a failed write cannot stop the window from going away. That is why the text is lost.

I'll split the write out into its own step that returns whether it succeeded and records that in a member flag. The close box and "閉じる" will both go through one operator-close path that writes first and unloads only on success. Form_Unload stays the last safeguard for unloads that don't come through the operator, such as a program-driven unload. It writes only if the text hasn't been written yet, so a normal close writes the file once and shows no second message. I won't make Form_Unload itself refuse to unload, because other callers of forms::unload probably expect it to finish. Form_Unload keeps storing the place and still refreshes an open mojiinput list after the write.

The test blocks the write by replacing MACmenu.DAT with a directory, types "QRZ?" and closes the window. It should then check that the form is still loaded, that exactly one prompt appeared starting with the save-failure text, and that Text1 still ends with the typed text. After removing the directory, choosing "閉じる" should unload the form with no further prompt, and the file should end with "QRZ?\r\n".